Checking whether a body's text or bytes are pure ASCII is slow on large mail bodies, and each body is checked whole several times. The check should run faster on long texts and still give exactly the same answer for every input.

Today IsAscii walks the UTF-16 text one unit at a time and returns at the first unit above 0x7F. IsAsciiBytes does the same over bytes with std::all_of. The early exit puts a branch on every unit, and that stops the compiler from vectorising the loop. I plan one template that works on both unit types. It ORs the units of each 64-unit block into an unsigned accumulator, tests it once per block, and handles the tail in a second pass. Casting to the unsigned type keeps a char byte of 0x80 or more from turning negative. The per-block early exit stays, so a non-ASCII body still stops soon.

The edge cases are a unit at the first or last position of a block, in the tail after the last whole block, and at index 0. The test should use a 150-unit text and place a unit at 0, 63, 64, 127, 128 and 149. It should try the values 0x80, 0xE9, 0x100 and 0xFFFF. Any of them must make IsAscii false, while the same text without it stays true. For bytes, two UTF-8 bytes placed at the same positions must still decode through DecodeText to the single unit, not to one unit per byte. That catches a byte check that lets non-ASCII bytes through.